Reports on a SQLite database can run far slower than they should. When a file is filled in bulk, for example a demonstration file loaded with years of history, the planner keeps using statistics that describe only a few dozen receipts until some session closes. Even after that, the sampled check misjudges the skewed receipt-status column. When the local file cannot be opened or written, the administrator gets the engine's raw text instead of a plain reason such as a full disk, a read-only folder or a file that is not a database. The database tool's upgrade must also leave the file's journal mode alone.

Right now the connection code keeps its own engine knowledge. A free function, `TipoDoErro(bool sqlite, codigo)`, classifies error codes for both engines. `Abrir` picks "QSQLITE" or "QPSQL" from the same boolean. The constructor chooses the dialect with an inline ternary on `TMotor`. In the dialect, `SqlPreparoSessao` starts SQLite sessions with `PRAGMA journal_mode=WAL`, and `SqlAoFechar` returns one string, `PRAGMA optimize`, for SQLite and an empty one for PostgreSQL. So apart from the full gathering on a new or upgraded database, the only time statistics are refreshed is at close, under the session's `analysis_limit=1000`, and every connection rewrites the journal mode, whoever opens it.

There are two causes for the slow reports. `PRAGMA optimize` with a sampling limit estimates poorly on skewed columns: there are a few hundred rows per receipt status where nearly all receipts are closed, so plans on tbEntrada turn on a bad sample. And after a bulk load, sqlite_stat1 still describes the tiny table it saw before. Every report is planned for that until a session closes. I want the close step to run `optimize`, then a full `ANALYZE tbEntrada` with the limit at 0, then restore 1000. tbEntrada is small beside its lines, so reading it whole is cheap. That makes the close step a list, each statement run on its own so a failing one does not stop the rest. For the bulk-load case, opening a connection should run a query that compares `COUNT(*)` of tbEntrada with the largest row count recorded for it in sqlite_stat1. When the count exceeds ten times that plus 100, it runs a short refresh script.

I could add more `if (sqlite)` branches in the connection, as the current code suggests, but every one of these decisions is engine-specific and the dialect already exists to hold such things. So I move the driver name, the routines file path, the error classification and the new pieces into `TSqlDialect`, plus a factory that builds the dialect from a `TConfiguracaoConexao`. PostgreSQL returns empty strings and an empty list, since autovacuum keeps its statistics and the server's own text is already meaningful to an administrator. The WAL pragma moves out of the session settings into its own statement, so `Abrir` can skip it when `FManterModoDiario` is set. Under that flag the statistics refresh is skipped too, because the upgrade writes nothing before it commits.

For the failure reason, the order matters. Full disk, not-a-database and corrupt are decided from the code first. Then the file-system check from the path helpers (`ProblemaParaGravar`) runs, since a read-only folder explains more than a bare `SQLITE_READONLY`. After that come read-only, I/O error, and finally "could not open" when there is no code or the code is `CANTOPEN`. Extended codes need masking with 0xff. The trigger-constraint code is the exception and must be compared whole, before masking, so it counts as a rule.

Edge cases for the staleness check: sqlite_stat1 may not exist yet on a fresh file, and tbEntrada may not exist before the schema is built. The check is only safe after both are confirmed through the table-count query, which the connection does before running it. A missing stat row gives a NULL maximum, and the `CASE` must yield 0 then. The refresh script holds several statements separated by semicolons. I still need to look at how the connection executes it, since a single `exec` may not run more than one statement.

Tests should pin down the error mapping for both engines: `P0001` and the trigger code as a rule, busy and locked (including their extended forms) and the four PostgreSQL codes as busy, and everything else as a failure. They should check the `MotivoDaFalha` texts for each code, including the empty-code path. They should check that the staleness query returns 1 only past the threshold and 0 with no statistics, and that the factory returns the dialect matching `Motor`.